The expired-products page lists stock "a vencer" and "vencidos" from a back-end function, but asks for the rows in no order. When the list grows past the back end's row cap and is read in pages, rows can repeat or go missing. We want the list read in a fixed, meaningful order so that it comes back complete.

Today Get_ProdutosVencidos reads "rpc/produtos_vencidos?option_param=" plus the option and nothing else. Without an order, the back end may return rows in any sequence. Once a read has to be split because of the cap, each page can come from a different ordering, so a batch can show up twice or not at all. Ordering by id alone would make the pages stable, but the page presents these rows by warning date, then description, then batch. So I name data_aviso,descricao,lote, which keeps the function's own order. I expect the read routine to add id after those keys as the tie-break, because a date, description and batch can repeat. That is an inference, and I still need to check in Ler. It also needs the function's result to carry an id column.

In the test, optionPerItem_data should pin the full target for both rows: the option followed by "&order=data_aviso,descricao,lote,id". This checks both the order I name and the id that the read routine adds.